When the main window is resized, the status display stays at its design width. On a wider window it leaves a gap, and on a narrower one it runs past the edge. It should follow the window's client width so the status text always fits.

Today the WM_SIZE handler, OnSize, only looks at the size type. It sets gMainMinimised on SIZE_MINIMIZED and clears it on SIZE_RESTORED, and it never reads the new client size. So nothing tells the status display that the window's width changed. The new client width is in the low word of lParam, so OnSize needs lParam passed through from MainWndProc. Then, unless the window is minimised, it can hand LOWORD(lParam) to ResizeStatusDisplay. That function computes the width from the design rect and the difference from kMainClientWidth, clamped at zero. I use an absolute calculation rather than adding up each change, so a run of resizes cannot drift.

There are edge cases. A minimise reports a zero client size, and I skip it because gMainMinimised is set. ResizeStatusDisplay also ignores widths of zero or less. SIZE_MAXIMIZED leaves the flag alone, so a maximise from normal still resizes. The panes and other panel items are meant to follow later, once the panels exist, so I leave a comment there. A test should send WM_SIZE with a known width and check gStatusDisplayRect.width against design width plus the delta. It should also check that a minimise leaves the width unchanged.